Two separate places each carry their own private helper that turns a folder path into its fully resolved form for messages. One is in the data-folder lookup and the other is in the instance lock. The two copies are identical and already had to be written twice. They should share one host-level routine, so that resolved paths are computed the same way everywhere and no further copies appear.

In this file, RealFolder calls realpath with a null buffer, copies the result, and frees it. It falls back to the given path when realpath fails. FindDataFolder uses it for the folder given with --data, for each candidate place that holds data, and for the folders that exist but hold nothing, which it lists under "looked". The instance lock code keeps its own RealFolder in an anonymous namespace with the same body, used in the "another copy of the game runs" message. Both copies do the same job for the same reason.

I am moving the lock's copy out of its anonymous namespace and renaming it HostRealPath. I am declaring it in the host header next to HostProgramFolder, with a comment saying that an unresolvable path comes back unchanged. Then I am deleting the local copy here and calling HostRealPath at all three sites. The alternative is to keep both statics, but that leaves them free to drift apart. Behaviour stays the same, including the fallback for missing paths. The IsFolder guard before resolving "shown" also stays. A test could check that a symlinked data folder resolves to its target and that a nonexistent path comes back as given.